ColorPicker can only ask for a colour through the program-wide modMain::gCommonDialogs. This ties a plain control to the application's globals. Its tests then have to set and reset shared state. The picker should be usable and testable on its own, with whatever colour prompt its owner chooses.

Today ColorPicker::pick checks modMain::gCommonDialogs. If it is missing, it does nothing. Otherwise it calls GetColor with m_color, reads the answer with toInt32, and ignores a failed parse, -1, or the same colour. So the control includes modMain.h and CommonDialogs.h, and the tests must fill and clear the global in initTestCase and cleanupTestCase. One test even swaps the global out and back by hand. I'll have the constructor take a chooser callable, a std::function returning a QVariant in the GetColor form. A default-constructed chooser means a click picks nothing. That keeps the old "no dialogs" case as "no chooser". I could instead pass a CommonDialogs pointer, but a plain function is looser and easy to stub.

The owners must now supply the chooser. The showMenus demo needs a lambda that checks gCommonDialogs and returns -1 without it, as pick did before. CommonDialogs itself still reaches gLocalization, so I'll give it a Translate function that the controller sets, which drops that include too. Tests should hold their own CommonDialogs and pass a chooser. A default-built picker should raise no Change on click.